The chart's Y units come out wrong when the modules that are present, or the current range setting, differ from those the data in memory was captured with. Values should always reflect the scale the data was recorded at, and other measurements must stop depending on whichever chart view was shown last.

Today `SetRecordY` turns a per-code factor into the chart multiplier by dividing by range steps of `SampleData.DataGain`. The axis test also steps through the Quev and USB3000 presence flags and expects different multipliers for each. `CalcSequenceComponents` overwrites `ChartState.YMultiplier` with `GainMultiplier`. The FFT resampling and the sweep measurement in `CalcAFFC` both read `ChartState.YMultiplier`. So spectra and frequency response depend on the last view drawn, and the record views' scales follow live hardware state rather than the data. A settings file loaded with nothing in memory lands on a range-1 value, 1.25 / 4.

I'll keep a millivolts-per-code value with the samples, `SampleData.DataMvPerCode`. Views will multiply a per-millivolt factor by it, and the FFT, sweep and metrology code will read it directly instead of the chart multiplier. With no data yet it holds a default scale, so the settings test should expect `kQuevMvPerCode`. The axis test should run every module combination with `DataGain` held at 2 and get identical results. It needs to reset `ComboBoxY` to -1 first so the handler really runs. Every acquisition and file-load path that fills `DataMvPerCode` still needs a look.